A cut script can hold the player's controls for far too long, or grow without limit. A WAIT or a move with a huge duration, such as a mistyped 3e38, takes away control for good. A script can also add any number of player actors, lights or sprites, and captions of any length, each of which becomes an engine object or a picture. Durations should be capped at ten minutes. The things a single script may make, and the length of a caption, should be bounded. Going over a bound should give a clear data error that names the line.

Today the reader's FieldReader takes every Single exactly as written. So a WAIT of 3e38, or a CAMMOVE whose duration field reads 1e30, goes straight into the command table, and the runner waits on it for ever. Strings are read with no length bound. ReadCutScript limits the number of commands to MAX_CUT_COMMANDS, but it does not limit what those commands make. A script of thousands of ADDPLAYERACTOR or LIGHTADD lines passes, and so does a DISPLAYTEXT caption of any size, even though each one is later drawn as a single picture.

For durations I clamp rather than reject. A long pause is a slip, not malformed data, so the script should still play. The cap is MAX_CUT_DURATION, 24000 units of 25 ms, which is ten minutes. The FieldReader knows only the field name, so I apply the cap when the name is CUT_DURATION_FIELD. That covers WAIT and every move in one place, and saves touching each command's field list. The comparison is on the text, so every command has to pass "duration" as its field name. Those field lists still need a check to confirm it.

Counts are different: I reject those. A per-script array counts each word from a small table of ADDPLAYERACTOR, LIGHTADD and SPRITEADD. The count goes up before the command is read, so the failure points at the first command over the limit. The message reads "a cut script may add at most N …". Strings get limits::kParagraphBytes through readString, which covers captions. It also covers file names, which is harmless.

The tests should pin down several things. A WAIT of 3e38 and a CAMMOVE of 1e30 both come out as MAX_CUT_DURATION. A WAIT of 40 stays 40. MAX_CUT_DURATION times 0.025 is 600 seconds. Exactly kScriptActors actors, or kScriptLights lights, are accepted. One more throws a DataError on line limit + 3, with the expected wording. A caption one byte over kParagraphBytes throws. Alongside this, the runner needs guarding against scripts that hand over to each other in a cycle, and Escape needs a skip path. Those are tested in their own files.